When the export output directory lies inside one of the documents given on the command line, the tool should refuse that document instead of writing into it. It should name the document in the failure message, explain that the directory is inside a document that is only read, and still handle the remaining documents.

Today ExportCommand::openDocuments opens every requested path with DocumentPackage::openForReading. Nothing compares the output directory against the packages. So a directory like package/out is accepted, and the export writes files into a document that is supposed to be opened read-only. I want to compare canonical paths. The directory gets a trailing slash, and it must start with the package's canonical path plus a slash. That way a sibling such as "package-other" does not match. A document whose canonical path is empty, because it does not exist, skips the check and falls through to the normal open error. On a match I call fail with the document path as prefix and continue with the next document, following how other per-document failures are reported.

In the table-driven failure test I add an insidePackage case. It creates "out" inside m_package rather than in the temporary parent. Because the test compares the package's listing afterwards, I append "out" to m_packageContents and sort it. The test should pin the message prefix m_package plus ": The directory “" and the suffix "” lies inside this document, which is only read.", and confirm that nothing else is written into the package.